The draw-queue tests have grown past what they need to say. The table of queued commands repeats cases that pin no behaviour the remaining rows do not already pin. The opaque-picture test both checks which pictures get noted as opaque and re-renders masked sprites against the library, so it mixes two concerns and costs a full-screen comparison. I want these tests cut down to the cases that each catch something distinct. The opacity check should still prove that one see-through pixel is enough to keep a picture off the opaque list. The suite should stay quick to run and easy to read.

Today the command table in EachCommandPaintsWhatItsLibraryCallPaintsInQueueOrder queues each buffer_ call, draws the queue, and compares the result with the matching Allegro call on a bitmap of its own. Several rows exercise the same path with a different primitive: rotated sprite, white centred text, disc, pixel and plain box. Where a row carries a quirk, it is spelled out in its name or a comment, such as "box 40000 wide is negative". Apart from white centred text, the rows I am dropping carry nothing like that. Plain text to the left, right-aligned text, the ellipse, the oversized box, and the lines stay, along with whatever rows follow them. That keeps the text-alignment and wrap-around cases, and the queue-order loop itself does not change.

The white centred text row did carry a note that white (65535) is queued as -1. That is a real quirk. I should check whether another test still pins the colour round-trip before I lose it. If none does, the row probably earns its place, so this needs a look rather than an assumption.

The second test, OpaquePictureIsCopiedAsAMaskedSpriteWouldPaintIt, does two jobs. It first checks that note_if_opaque records only the solid picture in opaque_pictures. It then loops over a solid picture placed off the top left and a holed one placed inside. Each pass clears back_buffer and a screen-sized expected bitmap, draws through the queue and through draw_sprite, and counts differing pixels. It also checks that the hole at 110,110 stays white. I want the test to be only about noting opacity, so I am renaming it to OnlyAPictureWithNoSeeThroughPixelIsNotedOpaque and dropping the rendering half along with the expected bitmap.

That leaves the question of where the single mask-colour pixel goes. It currently sits at 10,10, which was chosen so the hole lands inside the drawn sprite at 110,110. With no drawing left, that placement means nothing. The corner at 0,0 is where the search for a see-through pixel probably begins. If the scan skipped its first pixel, or started its loops at 1, a hole at 0,0 would be missed, the holed picture would be noted opaque, and the vector comparison would fail. I am putting the pixel in that corner and adding a comment that says why, so nobody moves it back to a "nicer" spot.

There is an edge case I am giving up. The off-screen placement at -10,-5 showed that an opaque picture, copied by the fast path, clips the way draw_sprite would. I need to confirm that clipping of opaque copies is covered somewhere else, or accept that it is not. I should not claim it is.

The wider pass trims other suites in the same spirit. The display tests lose redundant resolutions and rows, a media helper is folded into a single function, and the insanity test drops to one case. So this file is not the only place to keep consistent. Cleanup should stay exact: solid and holed are destroyed, and nothing else is created now. After the edit the suite should still pass as before, and the opacity test should fail if the hole at the corner goes unnoticed.